Skinned text is always drawn in left-to-right reading order. Controls that want right-to-left reading get "abc!" drawn as "abc!" when it should appear as "!abc", so mixed punctuation lands on the wrong side. Right-to-left reading needs to work while left/right alignment keeps its usual meaning.

Today qtFlags turns our text flags into Qt alignment and text flags, such as TextDontClip and TextShowMnemonic. Nothing in it says anything about reading direction. writeSkinText saves the painter, sets a transparent brush and background, and draws through drawAt. Qt follows the painter's layout direction for bidi ordering, so weak characters such as a trailing "!" always end up on the right. I will add a reading-order flag to the text flags enum. In writeSkinText I will set the painter's layout direction from it: RightToLeft when the flag is set and LeftToRight otherwise. Because this happens inside save/restore, it does not leak to the caller.

The catch is that in RightToLeft mode Qt mirrors AlignLeft and AlignRight. Our flag promises that alignment keeps its meaning, so qtFlags also has to add Qt::AlignAbsolute when the flag is set. The plain-text path goes through qtFlags as well, but it probably needs its own direction set. That still needs a look. The test should check that RTL "abc!" draws pixel-identical to LTR "!abc" at the left edge, and that it differs from LTR "abc!".